Download requests to a file or to memory accept request texts too long for the fields they are copied into, and refused option texts report success, so callers cannot tell their new value was dropped. Both download calls should refuse such texts with an error before doing anything.

Today `durl_download_to_file` and `durl_download_to_memory` go through `durl_entry`. Inside it, the file variant checks only for a null or empty path and the memory variant only calls `request_given`. Both then pass `param` on to `durl_download_common`. No check on them catches a text in `param` that is as long as or longer than its field. That fault is the one the option tests guard against: a text exactly as long as its field was stored without its terminator. On the option side, `durl_set_option` should now return -2 for a refused text instead of 0, and those tests should change to expect -2.

I'll add one `durl_request_texts_check(param)` call as the first step inside each lambda and return its code whenever it is nonzero. That puts it ahead of the path check and `request_given`, so a bad text is reported before a missing path, and the download never starts. Putting the check in `durl_download_common` would run it only after those early exits. A test should give each download a text exactly as long as its field and confirm it is refused without a download.